The business root owns only the message store plus file and engineering placeholders. The phonebook and the card's field limits are still missing. Because of that, messages can't show contact names, and message length limits ignore what the card reports. Both should be owned by the root and wired into messages.

Today TBL_base creates messages, files and engineering and destroys them in that order. Its comment says the phonebook and field limits join later. TBL_sms works blind. It has no contact lookup, and it knows only its own default limits and number characters. The phonebook needs the field-size settings to be built, so the settings object has to exist before it. I'll give the root a TBLSet built from MEC_GetFieldSizes and a TBL_pb built from those settings and the phonebook library, and expose both through accessors. I'm keeping the objects out of TBL_sms itself. Instead the constructor hands it small lambdas: one for limits, which falls back to the store's default wherever the card reports 0, and one that looks up a contact name in PC, then card, then SIM.

Destruction order matters. The message store's lambdas hold raw pointers to the phonebook and settings, so messages must go first, then the phonebook, then the settings, and after them files and engineering. I'll update the header comment so call records, toolkit and USSD are the only objects still missing. The header will include TBLSet.h and TBL_pb.h for the new members' types. Tests should cover three things: a zero field limit falls back to the default, name lookup follows the storage order, and teardown doesn't touch freed objects.